When a directory reading hands over the same name twice, the duplicate is dropped. That removal also throws away a real entry when a file and a directory share a name: the file is held as "[x]" and the directory as "x", and one of them vanishes from the list. Both entries should be listed. Only a true same-kind repeat should be removed, and a name that two patterns matched should still appear once per pattern.

DirectoryReading::dropRepeats walks the sorted order and remembers the first item of each run. It skips any later item whose length and held text equal that first one, unless the item is the very same index, which happens when two patterns matched it. Nothing in that comparison looks at the item's kind. So a file and a directory that land in the same run of equal names collapse into one, and whichever comes second is lost.

The fix is not simply to add `directory` to the equality test. Sorted order may interleave a file and a directory within one run of equal names, so a single "first" could flip between kinds and let a repeat through. I keep the run identity separate (a sentinel index, reset when length or held text changes). Within that run I track the first file and the first directory independently. An item is dropped only if the first of its own kind is already set and is a different index. That keeps both the file and the directory, still removes a same-kind copy, and leaves a repeated index from two patterns in place. The fuzz target's expected match count now has to count distinct (name, directory) pairs. Tests should pin three cases: a file and a directory of one name both survive, a duplicated file collapses to one, and an entry matched by two patterns appears twice.